The console MDI child can be shrunk by the user until its client area is smaller than the minimum it needs. Its minimum window height should be its minimum client height plus the height of the sizing frame and caption, so resizing never cuts the console below that minimum.

The console window's WM_GETMINMAXINFO handler has to turn MinClientHeight() into an outer height. On Windows that means adding the caption and two frame heights from GetSystemMetrics. This Qt layer has no such call yet. The only nearby helper is owl_caption_button_height, which returns the full title bar height. Using it alone would leave out the bottom frame. I will add an owl_system_metric(index) that covers just SM_CYFRAME and SM_CYCAPTION, taken from QStyle. SM_CYFRAME is PM_MdiSubWindowFrameWidth. SM_CYCAPTION is PM_TitleBarHeight less one frame, because the sub-window's title bar already spans the top frame edge. With that split, client + 2×frame + caption adds up to the real outer height.

Edge cases: with no style set, the function returns 0. The caption value is clamped at 0 in case a style reports a frame wider than its title bar. Any other index also gives 0, and the header comment should say so. The <algorithm> include is needed for std::max. Tests should check that a minimum track size bounds both MoveWindow and a resize from Qt's side.